Restoring a backup archive that has no "backUp.vers" entry fails today. Such archives were made before the archive carried a version, so users with older backups cannot get their data back. They should restore like any other archive. The version file must not end up in Documents. A related gap: when neither the archive nor the device has a first-launch date, a restore leaves no Library settings folder. Records written after the restore then have nowhere to go, so a restore should always leave that folder in place.

Right now stageBackUp checks for the version file in the staging folder before it checks the store. If the file is missing, it refuses with kLocalSavesMissingVersion, and the "no version entry" refusal case in the test table pins that down. The refusal is the whole problem. The version entry describes the archive, not the documents, and older archives simply lack it. So I drop the check and the error code, and I keep removing the version file from staging so it never reaches Documents. I still need to look at whether files::remove succeeds when the file is absent. If it fails instead, the old-archive path would refuse for a different reason. The test should show both that it succeeds and that no backUp.vers lands in Documents.

In installStagedBackUp, the settings folder is only created when a firstLaunch date is to be written. I want the folder created on every restore. A failure should still abort the restore when a date has to be written there, because then the restore really depends on it. Without a date, the failure is only logged, since aborting a restore that is otherwise good over a missing folder would be worse. The header comments for stageBackUp and installStagedBackUp need to describe this.

For tests, I remove the refusal row. In the hand-made-archive test, after the no-date case, I assert that the settings folder is a directory. Then I erase the version entry, rename the photo entry so the result is distinguishable, restore, and check that the photo arrives and backUp.vers does not.